The portal root views (academy, wallet, internal admin) are out of step with the project's formatting style. The empty delegating-constructor bodies and the BuiltInPortalRoot::create calls are laid out differently from what the formatter expects. Bring them into line so formatting checks stay quiet and the files read the same.

Right now AcademyRootView's delegating constructor has an empty body written as braces on two separate lines. In the main constructor, the BuiltInPortalRoot::create call breaks after accountSignIn and aligns the continuation under the opening parenthesis, so the lambda and `this` sit far to the right. That layout probably doesn't match what our clang-format configuration produces. The wallet and internal root views repeat the same pattern, so I'll fix all three the same way rather than only touching this file.

This is a whitespace-only change. I'll collapse the empty body to `{ }` and break right after the opening parenthesis of create, putting all arguments on one indented continuation line. No tokens change. The texts strings, the lambda that captures store by reference and returns a new AcademyPortalView, and the layout setup all stay exactly as they are. There is nothing new to test beyond the existing build. The formatter check passing on these files is the thing to confirm.